When the new-zone dialog toggles between its collapsed and expanded states, it is forced to a fixed height. The expanded ventilation panels can need more room than that, so they end up clipped or cramped. The dialog should grow to fit what it shows when expanded, and it should stay compact, close to its first lines, when collapsed.

Today setExpanded shows or hides the NaturalPanel, InfiltrationPanel and ForcedPanel children and then resizes to exactly kExpandedHeight or kCollapsedHeight. A fixed height takes no account of what the layout actually needs. The Panels container itself is never hidden either, so collapsing probably still reserves its space. I want to also set the visibility of Panels itself. Then I invalidate and activate the layout, so that minimumSizeHint reflects the newly shown or hidden children before I resize. I use the larger of that hint's height and the constant. A pure hint-driven size could make the expanded dialog smaller than intended, and the constant alone is what clips today. This needs std::max, hence the algorithm include.

The test should show the form and process events, then check two things. Collapsed, the height stays near kCollapsedHeight; the test allows a margin of 40. After ExpandImageClick, the height is at least kExpandedHeight. It should also reject the dialog at the end to clean up.